Two POSIX folder-listing paths, one behind `GetFilesInFolder` and one behind `FileSystemSource`, each carry their own copy of the same open/read/close directory handling. They could drift apart. The `FileSystemSource` lister also checks links and entries of unknown type by rebuilding a full path string for each one, instead of asking relative to the folder it already has open. I want one shared way to walk a directory. Listing results and error reporting must stay exactly as they are.

Today both files include `dirent.h`, define an identical `DirCloser`, and hold the stream in a `std::unique_ptr<DIR, DirCloser>`. They loop with `readdir` and pull `dirfd` when they need the descriptor. `GetFilesInFolder` already uses that descriptor to confirm candidates relative to the open folder. `listFolder` records `errno` right after a failed `opendir`. For `DT_LNK` or `DT_UNKNOWN` entries it truncates and appends into a reusable path buffer, then calls `stat` on the full path. I'll move the handle into a small RAII type, `DirectoryEntries`, in a POSIX-only discovery header. It offers `isOpen()`, `error()`, `next()` and `fd()`. Both call sites then lose their private closer and raw `DIR` use. Having the wrapper capture the open error itself keeps `listFolder` reporting the same code without depending on `errno` staying untouched until the caller reads it.

With a descriptor at hand, `listFolder` can call `fstatat(dir.fd(), name, &st, 0)`. That removes the path buffer and the trailing-slash handling. Passing flag 0 keeps following links, so a link to a regular file still counts as regular, as the current `stat` does. The skipping of `.` and `..` and the `DT_DIR` test in `GetFilesInFolder` stay unchanged. Tests should cover a missing folder reporting its error, a symlink to a file counting as regular, and a dangling link not counting. If possible they should also run on a filesystem returning `DT_UNKNOWN`. Other users of `dirent` probably deserve a look too.